Report workers can freeze the app: when a report's database connection fails on a background thread, a message box appears that waits on the UI thread, which may itself be waiting for the worker. The date form also needs the list of library addresses, and reports need saving to a file with exactly the shown text.

Today ReportConnection opens its database with connectDB and passes nullptr for the diagnostics window. A connection failure then probably falls back to a message box. A box raised from a worker waits for the UI thread, and that thread may be blocked waiting for the worker, so the two hang. I could thread a flag through connectDB, but connectDB already asks the diagnostics window what kind it is. A small local DiagnosticsWindow that reports Kind::MonitorView should send failures to the debug log, the way a monitor's do, without touching the database code. In the header I'll note that workers keep showMessages off in selectTexts.

The date form needs the distinct addresses from the mount history table in ascending order. That is a selectColumn on statements.addresses() using the mount-rates error texts, and it returns nullopt on failure, which is logged. So a failed query and an empty table stay distinguishable. Saving should write the bytes in binary mode so line ends are kept as written. It returns 0 or errno, falling back to EIO when errno is unset, and checks the stream both on open and after close. Tests should cover exact byte output including CRLF, an error number for an unwritable path, and no modal box on a failed worker connection.